Updates always download the whole release archive, even when most files are unchanged from the installed build. Patch updates need to know what the installed build holds. So the release's file index should stay with the build it installed, and be readable at the next update.

The install store header only records and reads the installed version and checks whether the app exists. It holds nothing about the build's contents, so a patch planner would have to hash every installed file each time. I want the update that installs a build to keep the release's index next to it. I write it into staging before the swap, so that build and index arrive together and never disagree. Each entry gets the file's modification time in staging as its stamp. Unpack::recordStamps on a DestinationFolder over the staging dir can probably do that, and then the index is written atomically to layout.stagedIndexPath().

Reading it back in installedIndex must never throw. A build installed before indexes existed has no file, and a corrupt one fails to parse. Both simply mean nothing is vouched for, so files get hashed. That means catching both Error and FileIndexError and returning nullopt. Tests should pin down that a missing or garbled index gives nothing, and that keepIndex puts staging mtimes in the stamps.